Our EUC-JP versus CP932 detection picks the wrong encoding on some short inputs. Ordinary EUC-JP text of kana and kanji can score as well as a CP932 reading that decodes to half-width katakana with no sound marks, and on a tie or near-tie the detector returns CP932, which garbles the text. Real half-width katakana that carries sound marks in their proper place should still come out as CP932. We want EUC-JP chosen when the two readings are equally plausible.

Right now halfWidthWeight gives a sound mark (0xDE or 0xDF) one point when it follows a kana that takes it, the same as a long-vowel mark after a kana, and two points off otherwise. finalVerdict compares error counts and then, on equal errors, returns EucJp only if euc.score is strictly greater, so an exact tie goes to Cp932. The trouble is that EUC-JP bytes read as CP932 often look like a run of plain half-width kana, which costs nothing and can earn points for long-vowel or small-kana marks. So the two readings tie, and the tie falls the wrong way.

I want to fix both halves. A well-placed sound mark is the strongest evidence of genuine half-width katakana, because EUC-JP misread as CP932 seldom puts 0xDE or 0xDF right after a kana that can take it, so I raise that weight from 1 to 3 while keeping the -2 penalty for a misplaced mark. That keeps real CP932 katakana winning clearly even with the tie rule changed. Then I change the tie rule in finalVerdict to >=, so equal scores go to EUC-JP, and I document why. I am leaving clearVerdict alone. Its thresholds may interact with the larger scores, and that needs a look. Tests should pin three cases: a short EUC-JP kana and kanji string whose CP932 reading scores the same now detects as EucJp, half-width katakana with voiced marks still detects as Cp932, and an exact score tie with equal errors returns EucJp.